On the data view screen, choosing the print option and pressing OK does not bring up the print dialog. It only disables the screen and signals a print event. Users need the real print dialog there, with Cancel returning them to an enabled data view, the same way other screens print.

Today the non-download branch of cmdOK_Click calls Disable() and then shell::DisplayMatorix with kEventPrintUploaded or kEventPrintFile, picked by Uploaded(). That path leaves the screen disabled and waits on an event, and nothing in this file brings up the print dialog (frmRQ2800) or enables the screen again afterwards. Other screens probably print through a shared helper. Gui/ReportOutput.h seems to provide gui::PrintFromScreen, which takes the caller's Id(). I would rather call that than add a print-dialog path local to this screen. The two print event constants then have no use here and can go. Whether the helper still needs the uploaded-versus-file distinction is something I need to look at.

A test should choose the optFile3 radio button on frmRQ2400, click cmdOK, and check that frmRQ2800 appears while frmRQ2400 is disabled. It should then press cmdCancel and wait for frmRQ2400 to be enabled again. The download check's cmdPrint on frmRQ2700 should be covered too: it should open the preview (frmRQ2900) and leave frmRQ2700 disabled.